A calibration's customer page offers up to eight custom fields, each with a title and a text, such as "TAG: EX-3". Today none of them reach the saved balancing record. A report field with the same title therefore has nothing to fall back on and prints blank. The filled-in fields should be kept with the record, in their order, and read back when the record is loaded. A report field should be able to find one by its title, ignoring case. Saving a record that has no custom fields over an older one must not leave stale fields behind.

The test that saves and reloads the record's identification section currently covers number, client, part, operator, observations, the start and end dates, vibration readings and trial-weight data. The custom fields are not part of the test at all. The test is the place to pin down that they survive the round trip. I will give it two fields, "Ordem de serviço" and "TAG", save through SalvaDadosBalanceamento, load with CarregaDados, and compare the loaded list to the original in full, order included.

I also need to cover the lookup a report field uses. CampoDoRegistro with "tag" should return "EX-3", which shows the title match ignores case. "Lote" should come back empty, because an unknown title must not pick up some other field. To call it, the test needs the header that declares CampoDoRegistro.

The subtle case is overwriting. The test already clears the certificate and saves again over the same file, then checks that everything reads back empty. I will extend that check so the loaded field list is also empty. This matters because the ini keeps old keys unless they are written again. The writer has to clear every slot after the last field, and a blank title or text has to read as "no field". The same check does not rely on the emptiness test for the certificate taking the fields into account. Trimming and dropping half-filled fields at the end of calibration belongs to the calibration test, not here.